Every dialog builds its template controls through a factory that returns a generic window pointer, and each call site then casts it to the concrete control type by hand. The code wants a typed way to create or find a template control. The casts are noisy and repeated everywhere. A wrong type at one of these call sites is easy to miss.

Today CDelayDlg gets its text edit by calling CreateTemplateControl(this, t, kDelayTime) and wrapping the result in a static_cast to wxTextCtrl*. Other dialogs do the same for confirmation text fields, the training buttons, the upload choice and check boxes, and the options fields. The options and main dialogs go through a local make helper and cast its result. The cast sits at every site and is checked nowhere. If the template row says one control type and the cast says another, the code compiles without complaint and then misbehaves at run time.

I plan to make CreateTemplateControl a function template that takes the wanted type and returns a pointer to it. Casts then disappear from the callers, and the type check can live in one place. The helper probably should assert that the created window really is that type. I prefer this to keeping each static_cast and adding a separate assertion at every site. In the options and main dialogs, the sites that need a concrete type call CreateTemplateControl directly with t. The plain make calls stay where no cast was needed. The test support stops casting FindWindow results and uses a typed Control lookup from ui/Control.h instead. I still need to check that the untyped overload stays usable for label-style calls. A test should create a control with the right type and get it back non-null, and a type mismatch should be caught rather than silently reinterpreted.